The capture window's size menu shows each camera size with only its top frame rate, so a user cannot tell which sizes come as raw YUY2 or NV12 and which only as MJPG. That matters when picking a size for quality or bandwidth. We also have no way to rehearse a failing camera in tests. The test pattern should be able to stop after a set number of frames, or refuse one size, as set in celwright.ini's [capture devices] section. A refused size should be reported as such, naming the camera and the size, rather than as a generic preview error.

Today VideoSizes builds "default" followed by one "W x H (R fps)" line per mode, where R is MaxRate. It adds the parenthesis only when the rate is above zero. TVideoMode carries width, height and rates but nothing about pixel format, so the caps parsing throws that information away. My plan is to give TVideoMode a Formats list. Each format is named once, with raw names kept as they are and JPEG shown as MJPG. VideoSizes then joins the rate and the formats with "; ", the formats with ", ", and drops the parenthesis when both are empty. Exposing VideoModesFromCaps lets a test feed caps text straight in through a ListSources override, so no real webcam is needed.

The test for the menu should pin down the merging. 640x480 arrives both as YUY2 with a rate list and as JPEG at 30/1, so it must come out as one line, "30 fps; YUY2, MJPG". The 1280x720 JPEG range [5/1, 60/1] must report 60. A 320x240 format list with no framerate must give only "(NV12, YUY2)". A caps entry with width and height ranges must produce no line at all. Mode order should follow the camera's own order.

For faults, I want to avoid a separate test-only hook. A small static TestCameraFaults reads "test camera fails after" and "test camera refuses" from the same ini that TestCameraEnabled reads. Its results land in a public TestFaults member. StartPreview copies the source and stamps those faults onto it when the source is the test pattern. The pattern stream itself still needs to act on FailAfterFrames and the refused size, and that code lives in the stream, which I still have to look at. Bad values should fall back to no fault: a negative count clamps to 0, and "wide", which lacks both an 'x' and numbers, leaves 0 x 0. An empty folder returns defaults. The test loops over an empty setting, a valid one and a malformed one.

For reporting, a start failure while a non-default size is chosen (SizeIndex > 0) goes to a new OnSizeRefused event when one is set. The message names the camera and the size. Otherwise the old OnPreviewError text is kept. I route this through ReportStartFailure so that later failures before the first frame can probably share it.